When the user switches the interface language at runtime, the month tabs above the sheet, the month headings over the day columns, the day headers, and the version labels on the tool bar and login page stay in the previous language. The word "Version" is also hard-coded in English. All of these should follow the newly chosen language straight away, without rebuilding the sheet or restarting.

Today CreateSheet writes the month tab texts from FormatSettings' short month names, and BuildSheetGrid writes the long month names into row 0. Both run only when the sheet is built. ShowVersion fills VersionLabel1 and VersionLabel2 with ProductName + " Version " + version, using a fixed English word. The LanguageChanged handler in FormCreate only calls ApplyLanguageNames and LayoutLoginPage, so none of these texts change with the language. Rebuilding the sheet on a language change would reload the rooms from the database and redo the whole grid, which is more work than relabelling. Instead I will put the tab and month-head text into shared helpers. A retranslate routine will rewrite only the texts: the tabs through setTabText, then WriteMonthHeaders and WriteDayHeaders. BuildSheetGrid will call WriteMonthHeaders too, so both paths produce the same strings.

Edge cases: the language can change before the sheet exists. I only touch the tabs when all 14 are present, and only touch the grid when DATAForm is assigned and the grid is at least FirstDayCol + DaysInYear(SheetYear) columns wide. The version labels get their own method using Message("IDS_1572"). The handler calls it only once VersionLabel1 is non-empty, meaning ShowVersion has already run. A test should switch the language and check the tab texts, the row-0 month heads, and the label text.